The test table has a one-off helper, AgentDownStatus, that builds a single status row when the agent is down. Every neighbouring row is written as a plain designated-initializer literal, so this one reads differently and hides its fields. Write it out in place, like its neighbours, with no change in what the test checks.

The helper AgentDownStatus takes a name, a conf string and an enabled flag. It returns a row with args {"-s"}, agent false, the given conf, status 156 or 157, and kEnabledMsg or kDisabledMsg as output, with audit Ok(). Only one call site uses it: StatusAgentDownDisabled, with kDisabled and false. The StatusAgentDownEnabled row beside it is already written out in full, with different args ("--status") and emergency_empty. The helper therefore does not actually cover both cases. It only adds indirection and a branch that is never taken. Keeping helpers like Usage and Conflict makes sense because they are reused. This one is not.

I'll inline the disabled row as a literal with args {"-s"}, agent false, conf kDisabled, status 157, out kDisabledMsg and audit Ok(), then delete the helper. The fields must match exactly what the helper produced for enabled=false, so the parameterized test behaves the same. The row keeps its name, so the test identity is preserved. I should still check that nothing else in the project refers to AgentDownStatus before removing it.